Salted MD5 hashing is built on OpenSSL's low-level MD5 state functions, which are deprecated from OpenSSL 3.0 on and only compile because deprecation warnings are suppressed. It should use OpenSSL's supported digest interface, so the build no longer depends on deprecated API, while producing the same salted digests and keeping the one-context-per-object design.

Today each CQuorMD5Hash allocates a raw MD5state_st with nothrow new. Every digest starts by copying the struct from a process-wide SaltedStart, which runs MD5_Init and MD5_Update once with the encoded kQuorHashSalt. A static_assert ties MD5_DIGEST_LENGTH to kQuorMD5DigestSize, and the file defines OPENSSL_SUPPRESS_DEPRECATED. The old comment says EVP was avoided on purpose: in 3.0 every restart frees and reallocates state memory, which costs about as much as hashing a small block. I am accepting that cost in exchange for using supported API. I will still fetch MD5 once per process and keep one salted template context, so there is no algorithm lookup and no salt feeding per digest.

The header forward-declares evp_md_ctx_st in place of MD5state_st. The constructor gets its context from EVP_MD_CTX_new, and the destructor must call EVP_MD_CTX_free rather than delete; that still needs checking. The header's "no per-digest allocation" wording probably needs a look too. The digest size check becomes a runtime test of EVP_MD_get_size. New failure paths include EVP_MD_fetch returning null, for example when no provider offers MD5, and a failed copy. Either one should surface through m_setupResult. Tests should check that digests are byte-identical to the old salted output, that ReInitialize restarts cleanly, that MFS_E_WRONG_STATE still follows a finish, and that setup failure reports an error.